The selection dialog tests no longer drive the dialog the way it now behaves. They select a string row that is disabled and cannot be selected. They address array rows without their index, such as "Items.Level" instead of "Items[1].Level". They click OK, which is disabled when nothing acceptable is selected. They type into the array index dialog before that dialog is open. They list the children of a row that has not been expanded yet.

The tests should work the dialog the way a user would, so they check real behaviour instead of passing or failing by accident.

Today the "unacceptable rows" test selects the row for Car.Navigation.Route.Status.Name, a string without 0x200, and expects its name to show read-only. Rows like that are disabled in the tree, so SelectItem on them fails and the test checks a selection that never happens. I need an acceptable test here. It should assert that selecting the disabled row returns false. It should then pick a row that can be selected but is not a signal: the array row Car.Navigation.Route.Status.Items[1]. Its name edit should read "Items[1]", carry ES_READONLY, and produce no reports when Apply is clicked.

The array rows carry their index in the tree path. The old lookups for "...Items.Level" therefore have to become "...Items[1].Level", both in this test and in the array index test. The expected parameter path "Items[1].Level" already agrees with that, so only the row paths were wrong.

The old test ends by clicking OK with nothing acceptable selected and expects the dialog to close. OK is disabled in that state, so a click on it proves nothing. I'll assert that okButton is not enabled. Then I'll focus the tree, press VK_RETURN through w32drv::Key and pump messages. The expectations stay as they were: still exactly one report from the earlier double-click, and IsModelessDialogOpened false. This pins that Enter in the tree closes the dialog even though the button is greyed out.

The array index test has the wrong order of events. It sets IDC_ARRAY_INDEX_EDIT on the active window before the index dialog exists, and only then clicks the array button. The index dialog is modal. The click helper probably blocks until that modal loop returns, so nothing could type into it in time. I'll open it with w32drv::ClickWindow on the button instead. The test then sets the edit text through Call while the modal loop is running, presses Enter and pumps until the dialog returns.

I'm keeping the same inputs. "12xyz" should give "Items[12].Level" in both the name edit and parameterPath. After the user types "mine" by hand, entering "0" should leave the name at "mine" and return the path to "Items[1].Level". That pins the rule that a hand-edited name survives while the path follows the index dialog.

In the channel-count test, rebuilding the tree under the kind filter leaves Car.Navigation.Route collapsed. Its children are probably only filled in when the row is expanded, so walking GetChildItem right after the rebuild could find nothing. I'll expand the route with TVE_EXPAND before collecting the op-type texts.

Alongside this, the bridge test's expectation changes: an object with an FBlock and a function but no op type now reads "AudioAmplifier.*.Volume", with the instance wildcard after the FBlock. RestorePath in the catalog tree is also rewritten to pick the expander with a switch on the level rather than a member-pointer table, but its behaviour should not change.